Reading the config file, an imported URL list or an alert sound can hang or never finish when that path names a pipe or a device rather than an ordinary file. Such paths should be refused at once, without waiting, with a clear "not a regular file" message. Sound files over the size limit should also be refused. Both systems must behave the same way.

Right now callers open with `Open(path, "rb")` and only afterwards ask `KindOf(f)` whether they got a disk file. On POSIX the open itself blocks on a FIFO with no writer, so checking after the fact is too late. This file is the Windows side, where `KindOf` works through `GetFileType` on the handle. It needs the same shared entry point so that the URL import and the config load can share one call and one errno convention.

On Windows I check `KindOf(path)` before opening. A missing file gives ENOENT, and anything else that is not a file gives `kNotRegular`. Then I open with `Open` and check the handle again, because the path could change between the check and the open. If that second check fails, I close the file and set `kNotRegular`. The header hard-codes 22 for that constant, so a static_assert against EINVAL makes sure callers comparing errno really match.

The sound check also needs a size without opening the file. Here `SizeOf` uses `GetFileAttributesExW` on the wide path, joins the high and low halves, and returns -1 on failure. The FIFO tests can only run on POSIX. On Windows the test should probably pin down that the config load and URL import still read an ordinary file and report a missing one as before.